The employee list window builds its five toolbar buttons with its own private helper that repeats the host's standard button look: size, colours, pictures, tooltip style and caption alignment. Every other screen that uses the host button would need the same copy, and any drift makes screens look different. The window should get that look from the host button itself, with the same text, position, tab order, tag and icon as today. Tests also need to read the window's saved SELECT and its current-row and row-count counters by name, through the generic window interface, instead of reaching into the class.

Today `w_employee::create` fills an array of `ButtonDef` entries (name, text, x, y, tab order, optional tag, icon, handler) and passes each to a local `make_button`. That helper adds the `w_employee_button`, sets the text, places it at 325 by 96 with the given tab order, sets the tag only when one is given, puts the same icon on the normal, move and background pictures, and then sets the fixed host look: `chimb`, caption alignment 1, three back colours, three font colours, tooltip type 2 and tooltip title. None of that fixed part belongs to this screen. It is the host button's style, and keeping it here means each screen carries its own copy.

The host button now offers a single setup call that takes text, x, y, tab order, tag and icon and applies the whole standard look. Its own test checks the 325 by 96 size, `bringtotop`, the tag and one icon for every over and pressed state. So I turn `ButtonDef` into a name, a `host::XpButtonSetup` and a handler, drop `make_button`, and have the loop add each control and call `set_up(def.setup)` on it. The button table keeps every value it has now, and `cb_5` still gets `set_cancel(true)` afterwards. I could have kept `make_button` as a thin wrapper around the setup call. That would only add a layer, and the loop is shorter without it.

One edge case is `cb_5`, whose tag is `nullptr`. The old code skipped `set_tag` in that case, so the setup call has to treat a null tag as "not set" too and not store an empty string. I need to check that in the setup code. The `place` helper probably stays, because `make_edit` still uses it.

For tests, the list fixture now reads `ls_sql`, `li_currow` and `li_rowcount` through `instance_variable`. So `w_employee` overrides it. It returns `ls_sql_` as it is and the two counters formatted with `std::to_string`, and hands every other name to `w_mysheet::instance_variable`, so the base class variables still resolve. The header needs the override declared, with `<optional>`, `<string>` and `<string_view>` available.

The layout test should show that nothing moved. Every control keeps its x, y, width, height, tab order and text, with the buttons at 325 by 96 and in the same creation order, and each button shows the shared host look for its icon. It should also check that `cb_5` has no tag. The list tests should check that the counters and the saved SELECT read back correctly after a search and after clicking a row, and that an unknown name still falls through to the sheet base.